The tessel tests, like the tests for the other programs, run the program through a test-support call that takes the program's run function. The helper has moved to an in-process runner that takes the program constant instead, and the tessel tests need to follow. The Bessel-search comparison also has to match the renamed fzero result field. The test outcomes themselves should not change.

Today `RunWith` in the tessel tests calls `testsupport::Run(RunTessel, input)`, and the other program tests do the same with their own run functions. The shared support code is moving to `testsupport::RunInProcess(kProgram, input)`, so every caller switches to that form. I am not changing how the `Outcome` is used: status, out and err still feed `RunResult`, and `Lines` still splits the output. I should check that `kProgram` is declared for tessel the way it probably is for vantor, hollin, snippa, wendle and resampa, because the sibling tests already use it.

In `PerRowBesselValuesGiveTheSameSearch` the test compares two `core::FzeroResult` values using `iflag`. That field is now `status`, so the comparison has to use the new name. It should still require b, c and the flag to be equal, and `rkshift` to match as well. If a field was missed in the rename, the build fails, so the test needs no new case for it. The table in `BesselRangeStopsAtFirstRowConcerned` only needs its trailing comment realigned, the same formatter-style cleanup the neighbouring files get. Its inputs, row numbers and error messages stay exactly as they are, so passing runs show that the runner swap keeps the captured output unchanged.